When a MIDI output device is unplugged and plugged back in, sending to it over ALSA silently stops working. The device usually comes back with the same client and port numbers, so we still treat it as subscribed, but its subscription died with the old port. Sends should keep reaching a device that has been re-enumerated, without a restart or a manual reconnect.

Right now the send path keeps a set of unique ids, subscribed_, and calls snd_seq_connect_to only for an id it has not seen before. Nothing ever removes an id from that set. When a port exits, the kernel drops the subscription with it. A device that returns under the same client:port then looks subscribed to us, so our sends are never routed to it. I want two things. First, the receive thread already recognises system announcements, so on PORT_EXIT it drops that id, and on CLIENT_EXIT it drops every id of that client. Second, announcements can lag behind, so a send that fails with -ENODEV or -ENOENT forgets the id, subscribes again and retries once. It never retries more than once, so a port that stays gone still fails and does not loop. A subscribe that fails with anything other than -EBUSY returns at once and leaves the set alone.

Both pieces go into the mapping layer as free functions that take the set and callbacks. That lets tests drive them without a sequencer, and the device code just passes lambdas around snd_seq_connect_to and its event-sending body, which moves into a send_events helper. The announcement handler touches subscribed_ from the receive thread, so it must take sender_mutex_. Input connect and disconnect also move to the guarded sender_ handle, because the receive thread reads receiver_ at the same time. Tests should check these cases:
- A second send does not subscribe again.
- An -ENODEV send resubscribes and succeeds on retry.
- A lasting -ENOENT fails after one retry.
- -EPERM from subscribe leaves the set empty.
- Port exit and client exit prune the right ids, and PORT_START prunes nothing.